The ExportBlobs benchmark only reports the longest time other threads wait for DBImageMutex during `call ExportBlobs`. It does not say how long the statement itself holds the lock. We need that number to check that the export keeps the database locked only briefly before it writes the pictures.

The benchmark locks DBImageMutex itself, sets `started`, runs `DoQuery` on "call ExportBlobs", then unlocks. It then prints the longest wait a peer thread saw. That wait depends on how the peer is scheduled, so it is only an indirect view of the cost. The export side is being reworked so that under the lock it only copies BlobData's records, counts the pictures and takes the picture directory. Decoding and writing then happen from the copy, and the statement answers "OK: ExportBlobs writing N pictures" once the copy is done. The direct check is how long DoQuery runs while the benchmark holds the mutex.

I'll take `Clock::now()` right after the lock and after `started` is set, and measure with `Seconds(t0)` just before the unlock. That times only the held section and leaves out lock acquisition. The result goes into `held`, which is declared outside the block so it can be printed next to `longest_wait` on the same line. The answer check, the ratio and the BENCH line stay as they are. Since the mutex is held for the whole DoQuery call, the printed figure is an upper bound on the copy phase.